Forms need three things they lack today. First, a control must be able to sit inside another control. The container can be a picture box, or a user control that declares it accepts children. When the container is hidden, the controls inside it must hide too. When it is removed, the controls inside it must go with it.

Second, the late-bound `Controls` member of a form must return a control by name or by index.

Third, a button inside a user control must be able to unload the form and drop the last reference to it from its Click handler. Later handlers of the same click must still run.

Ported VB forms rely on all three.

The form already copes with a control unloading its own form from one of its events. The existing test has a command button that unloads and then is no longer found. The harder case is a command button that belongs to a user control, whose Click handler unloads the form and then resets the caller's last strong reference to it. The form, the extender, the user control and the button all lose their last outside reference while the click is still being dispatched. A second handler connected to the same click still has to run and touch the user control through a raw pointer. After the click returns, both weak pointers must be expired. I want a test that pins exactly that: the second handler runs once, and nothing outlives the click. Dispatch probably needs to hold the owning objects alive for the length of the event, and I still need to check how the Click signal and the extender keep their owners.

The late-bound `Controls` getter on the form needs an argument. A string looks up by name case-insensitively, so "CMDOK" finds cmdOK. A 32-bit integer indexes the form's control list from zero. An unknown name and an index past the end both fail rather than returning an empty object. That goes into the existing LateBoundFormMembers test, next to the Caption and ScaleWidth checks.

For containment, I am keeping the form's control list flat and giving each control a container link, rather than moving children into a tree under their container. That way `Find`, `ParentForm` and `Controls` keep working unchanged for contained controls. Nesting affects only visibility and removal.

`SetContainer` has several refusals to enforce:
- a user control that has not opted in to holding children;
- an ordinary user control;
- a control as its own container;
- a container that is one of the control's own descendants, such as picFrame into cmdInner when cmdInner is already inside picFrame;
- a control from a different form.

Opting in becomes a protected switch on the user control base. The probe control in the test support gains a small public wrapper so tests can flip it.

Visibility has two sides. A control's own `Visible` flag stays what it was set to. Whether it is actually shown is derived from its own flag, the chain of containers, and the form being shown. So hiding btl makes lblURL and the doubly nested cmdInner report not shown, while lblURL's `Visible` stays true.

Removing a container removes everything it holds, depth first and in list order, before the container itself. For btl that means lblURL, lblCopyright, then cmdInner before its container picFrame, then btl. The backend's removal notifications must arrive in that order, which is what the test records. Afterwards only the other user control remains in the form's list. The removed user control must receive its terminate, so the lifecycle teardown also has to run for user controls removed as a container.

A related input test exercises standard controls through Put and Get with shared dispatch ids. It changes alongside this work and needs the dispids header in that file. The form test only needs image.h added for PictureBox.